The latency test suite covers a host that promises whole 10 ms blocks and then breaks that promise. To do so it loosens its output-error limit for that one case to -12 dB, which weakens a test about reported delay. I want that behaviour checked among the engine-switch tests instead. It should show that the latency port stays at the promised value while the promise holds and then moves to the any-block-length latency.

Today LatencyCase has a per-row mostErrorDb field, -40 dB by default. The row {480, 480, 100} with nominal block 480 sets it to -12 dB. After the promise breaks, an engine takes over mid-stream from another state, so its audio is only near the library's, not equal. That row is really about an engine switch, not about the delay of the output. So I drop the row and the field and go back to a fixed -40 dB limit for every row, keeping that test strict.

In the engine-switch tests I take the gathering latency from an instance with no nominal block. Then I build one offered 480 frames and check its latency is lower. Feeding 4800 frames in 480-frame blocks must leave the latency port unchanged. After that, runUntilLatency, probably driving 100-frame blocks, must see the port reach the gathering value. The new engine is built off the audio thread, so the change comes after some runs, not at once. That is why the test polls instead of checking right after one block.